Timeouts in the launcher's HTTP transfers are enforced only partly, and a stalled download reports no clear reason. Each stage of an exchange should have its own limit: connecting, the TLS or proxy handshake, waiting for the response head, and silence in the body. A stage that runs over should fail with a message that names the stage. Connect and body stalls must be retried, because a later attempt often succeeds.

Today the transfer code sets the limits as fixed constants: connectTimeoutSeconds, handshakeTimeoutMicros and responseHeadTimeoutMicros. The exchange state tracks only waitingSince and an optional watchdog string. The header I'm editing already gathers the failure-to-words logic in one table, transferFailureWords, because the retry decision in isTransientDownloadErr rests on an error's text alone. Phase timeouts should come from the same header and follow the same rule. So I'm adding an ordered enumeration of the phases: connecting, handshake, awaitingHead and body. Next to it goes one function that turns a phase and its limit into text. The text is not built at each call site. A redirect re-enters at connecting when it needs a new connection, or at awaitingHead when it reuses one, and the comment should say so. The limit is a std::chrono::milliseconds, so the header needs chrono.

The wording decides retries. A silent connect and a silent body both say "i/o timeout", which marks them transient. The handshake and head limits use the wording of a refused exchange, so no retry happens. In the connect and body texts, the limit appears in whole seconds or in milliseconds: 30 s, 250 ms, 60 s. The transfer code then records an expired phase and derives these texts from it, in place of its watchdog string. A table test should check each phase's exact text and whether isTransientDownloadErr accepts it once it is wrapped in a "Get" prefix. It should also check a sub-second limit.